A Bluetooth serial port (/dev/rfcommN) is dropped just when it becomes useful. When its channel connects, the kernel moves the device to a new place in sysfs, and it moves it again when the channel closes. The device source treats each move as the device going away and a new one arriving, so the port open on it is closed. After the connect, udev also gives the port the Bluetooth adapter's model strings, so it is listed under the adapter's name, not the headset's. The port should stay open across these moves and keep a stable name, and the behaviour should be testable without real hardware.

Today the source keeps the devices it last reported in `known_`, keyed by syspath. The scan walks every tty udev knows, keeps the serial ones and reuses a device's old object when `sameDevice` says its node, links and name are unchanged. The monitor thread reads hot-plug events and calls the change handler. My reading is that each event leads to a fresh scan that is diffed against `known_` by syspath, though that still needs a look.

The fault comes from that key. When an RFCOMM channel connects, the kernel re-parents /dev/rfcommN and sends a "move" whose DEVPATH_OLD holds the old syspath. Under the new syspath the entry looks new and the old one looks gone, so listeners see a removal and an arrival, and whoever holds the port closes it. The naming makes it worse. Once the channel is up, udev gives the tty the adapter's ID_MODEL, so the name changes and `sameDevice` would fail even if the key had held.

Matching old and new devices by device node during the rescan diff would look simpler. But it throws away what the kernel tells us directly and blurs a real unplug-and-replug that reuses a node. So I want events handled one at a time by action. "add" and "change" report an arrival, or a removal and an arrival when the description changed. "remove" reports a removal. A "move" that keeps the node only re-keys the entry under the new syspath and reports nothing. If the moved device's description changed, I store the new one so later listings carry it. A move to a different node is a plain removal plus arrival. For naming, an RFCOMM tty, meaning "rfcomm" followed only by digits as `isRfcomm` checks, takes its kernel name before ID_MODEL. A "/dev/tty.NAME" link from a udev rule still wins, so a headset can still be named with one rule.

To test this without a radio, I split the scan into reading every tty's properties and choosing the serial ones from that list. Then the same path can run on recorded data. A second constructor takes a function that returns the devices present at each call. That source has no monitor, and `handleEvent` is public so recorded events can be replayed on the caller's thread. The monitor thread will call the same method. The registry needs a way to install such sources before `shared()` is first used, and it should refuse once the registry is already in use. An event carries the action, the device properties and `devpathOld`. `ttyDevices` no longer promises an order by syspath.

Edge cases. A move whose old syspath I never reported should probably count as an arrival. A remove for an unknown syspath reports nothing, and so does a "change" that leaves the description alone. `handleEvent` must take `mutex_` while it updates `known_`, because the monitor thread and test callers may run at once. The rule that `stop()` is never called from the change handler still holds.

Tests should replay one sequence: rfcomm0 added, moved on connect with the adapter's model strings, then moved back. They should assert that no removal is reported, that the name stays "rfcomm0", and that the same device object survives each move. Further cases: a move to another node reports a removal and then an arrival, and a "change" that adds a tty.NAME link reports a removal and an arrival under the new name.